Each unit category (force, temperature, energy, pressure, speed, volume) exposes several small accessor functions publicly: its unit list, its names list and its conversion table. Callers only need the category itself and its convert entry point. These extra public entry points widen the interface and split each file's layout awkwardly. Narrow each category's public surface to the category and its convert action.

Today the force file closes its anonymous namespace after buildtable, defines the public forceunits, forcetable, forcecategory and convertforce, then reopens an anonymous namespace for kNames and finally defines a public forcenames that returns it. forcecategory fills .units and .names by calling forceunits() and forcenames(). Those wrappers only return kUnits and kNames, and forcetable is only handed to the category as .table, so none of them needs to be visible outside the file. The other category files repeat the same layout, so I want one shape everywhere.

I close the anonymous namespace once, after kNames, and move forcetable inside it so it keeps its function-local static but gets internal linkage. forcecategory then sets .units = kUnits and .names = kNames directly, since the spans convert implicitly from the arrays. forcetable goes after kNames and gets a comment saying what the table holds. I drop forceunits and forcenames entirely rather than just hiding them, because a hidden pass-through has no use. The matching declarations in the shared header need removing, and I still need to search for any caller, probably a test or a lookup, that calls the old accessors; those must go through forcecategory().units, .names and .table. A test should confirm each category's units, names and table are unchanged when read through the category.